The measurement settings (display size and percentage, origin, axis directions, calibration, scale, digits, point size, filming rate) exist twice: once in the window's global working state and once in the measurement document. The two copies can drift apart, and every settings step has to be mirrored by hand. The settings should live in one place, shared by the window and the document. Undoing or redoing a settings step must still restore the picture size, point size, number of digits and filming rate, both in the controls and in the display.

Once the working-state names become references into the settings of the measurement the window works on, the document shares that same value. When an undo or redo reaches poserMesure, m.reglages may already be the working state. `g.pourcentAffichage != pcAffichage`, `g.taillePoints != taillePoints`, `g.chiffresXY != chiffresXY` and `g.cadenceTournage != ::cadenceTournage` then compare a field with itself. They are always false, so the picture is never laid out again and the spin boxes and filming-rate field keep showing stale values.

I have to compare against what the window actually shows instead. For the display size that is MediaPlayer1->DisplayRect().size() against QSize(g.largeurAffichee, g.hauteurAffichee). I could compare the percentage, but the percentage is now aliased too, and the rectangle is what the user sees. Point size compares against udTaillePoints->Position(). Digits compare against udFmt_xy->Position() + 1, because the spin box holds one less than chiffresXY. The filming rate compares against the text of the edCadenceTournage line edit, built the way it is written: the number when it is above zero, otherwise an empty string. I could instead keep a shadow copy of the previous globals to diff against, but that would bring back the duplication this work removes. The controls are the real record of what still needs updating.

There is also an aliasing trap. Laying out a new display size resets the calibration along the way, and that writes into the working settings. If g stays a reference, it could be the same object, and the calibration, origin and axes read after the size step would already be clobbered. So g becomes a copy taken at entry. sensX and sensY are now int in the settings, so the casts to std::int8_t go away. The udFmt_t and udt0 branches stay as they are, but I still need to look at whether they also compare against aliased state. If the line edit cannot be found, the filming-rate branch now does nothing at all, including not setting ::cadenceTournage. That seems acceptable, since it is the same value.

Outside this function, the document keeps the settings as of the last undo step, so the next settings step can diff against them, and SessionMesure::validerReglages reads those rather than the live ones. A test should change the display size, undo it, and check that the picture rectangle and the calibration return to their earlier values. It should do the same for point size, XY digits and a filming rate set to zero and back to a value, checking the spin boxes and the line edit.